The sources are no longer in the shape our formatter settles on. Some signatures are wrapped early, short one-line bodies are spread over several lines, and some long initializer tables are packed in ways the tool would not choose. Re-running the formatter therefore produces unrelated noise in reviews. Bring this controller, and its neighbours, back to the formatter's canonical layout with no change in behaviour.

In AddTransactionController, buildEntry's signature is split across two lines, but it fits within the column limit the rest of the project now uses. Also, the kIcons table in categoryIcon lists one category/icon pair per line, where the formatter wants to bin-pack short braced initializers into aligned columns. Neither layout affects behaviour. buildEntry still builds the FinanceTransaction from type_ and the MoneyInput-parsed amount. categoryIcon still does a linear match of name against the same eleven Latin-1 category names in the same order. I keep the trailing comma in the table, which leaves the formatter free to lay it out as a grid.

I'm running the formatter over the whole tree rather than hand-editing this file, because the same drift shows up elsewhere. Examples are test case tables, FinanceScreen's stylesheet and connect calls, single-statement helpers such as shoot and badgeText, and IdempotentPost::request. Hand-tuning one file would just drift again. The only risk is a semantic change sneaking in, so I'll check that each touched hunk changes whitespace and line breaks only: no reordered table entries and no altered string literals. No new test is needed. The existing FinanceRecordsTest cases and the screenshot fixtures should pass unchanged, and that is exactly what pins down that behaviour stayed the same.